The simulated persistence objects (project, persistence session, persistence framework) let the host observing them only return a status code for a call. The host cannot give back the product record, model, project or current session, so the simulation always falls back to its own stored values. A host also cannot fully take over a call such as registering a default name. I want the host to be able to answer these calls completely, with both the result and any output values. When it does, the simulation's own behaviour is skipped, and when it does not, nothing changes.

Today each of these methods starts with `call(...)`, which yields a `Zol::ZolResult_24_8`. Only a non-ok result short-circuits. An ok result always falls through to the default body: it assigns `record_.get()`, `model_.get()`, `project_.get()` or `session_.get()` to the output parameter, or for `registerDefaultName` it takes `mutex_` and appends to `defaultNames_`. The host never sees the output parameters, so it has no way to fill them. It also cannot say "handled, succeed" without the simulated side effect still happening.

I'm changing the convention so that `call` reports whether the host answered at all, as something testable and dereferenceable to the result. I pass the output parameters in with `out(...)` so the host can write into them. If there is an answer, I return it as-is, success or failure, and skip the default body entirely. If there is none, because the host isn't observing or declines, I keep the existing fallback. I prefer this to keeping a plain result with a "not handled" sentinel code, because a real success and "unanswered" need to be told apart. The base `call`, `out` and the context's host call probably need the matching signature change. The sibling sim classes (entity, service access, trash bin, transaction broker) move the same way, so the whole simulation follows one rule.

Edge cases: `ProductRecord` is a value type, not a smart pointer, so the output wrapper must handle it too. `registerDefaultName` has no outputs, yet an answered call must still leave `defaultNames_` untouched. Tests should check several things. An unanswered call still returns the stored model, project and session. A host answer carrying a different pointer or record reaches the caller. An answered failure comes through unchanged. An answered success of `registerDefaultName` does not add an entry to the list.